The benchmark makes a private runtime folder under /tmp so that its lock name stays the same across starts. Today, if that folder cannot be made, the run carries on silently using whatever runtime folder is already set, and may share a lock with other programs. The folder is also never cleaned up afterwards. A run that cannot get its own folder should stop with a clear message, and the folder should go away when the run ends.

At present PrivateRuntimeFolder tracks a static bool. It calls mkdtemp on "/tmp/kestralis-bench-XXXXXX" and sets XDG_RUNTIME_DIR only if that succeeds. It then marks itself done either way. So a failed mkdtemp leaves the inherited XDG_RUNTIME_DIR in place with no warning, which defeats the point of a private lock. Nothing ever removes the folder, so /tmp collects one for every run.

I will keep the made path in a static std::string and use its emptiness as the "already done" check. On failure I print the template and strerror(errno) to stderr and exit(1). Falling back would only bring back the sharing I want to avoid. On success I set the variable and register an atexit lambda that calls std::filesystem::remove_all with an error_code, so cleanup never throws. The lambda captures nothing, and it can use `made` because that is a static. That needs <cerrno>, <cstdio>, <cstdlib>, <cstring> and <string>. The folder is only removed on a normal exit; a crash or signal will still leave it behind. A check should confirm that a second call does not make a second folder, and that the folder is gone once the process exits.